The simulated bridge's handlers for the full-state request and for lamp state changes each take a username parameter that they never use. That makes the signatures misleading and probably draws unused-parameter warnings. They should take only what they actually use, with routing and replies unchanged.

In route, the username from the request path is passed into fullState and lightStateChange. Neither body appears to do anything with it. fullState builds the lights object from m_lights. lightStateChange builds the /lights/N/state address and consults refusedLampRequest, which takes the number, address and body but no username. Any username checking presumably happens earlier in route or handle, so the parameter is dead weight. I could mark it unused or keep it for future per-user behaviour. Dropping it is simpler and keeps it consistent with lightChange and scheduleCreation, which already take no username.

Both the declarations in the header and the definitions have to change along with the two call sites in route. I'll search for other callers, for example in tests, that still pass three arguments. route still uses username elsewhere, so that variable stays. Behaviour should be identical. Existing tests for the GET of full state and the PUT to a lamp's state should pass unchanged, and that is what pins this down.